The interpreter's fast path for `x = push(x, item)` is slower than it should be. Every push op computes the item first and then carries that value through the decision about whether the array has room. When it has no room, that live value is held across the out-of-line growing step and the generic fallback. I want the push ops to stop holding a value across those calls, while keeping exactly the current results, including growth sizing, learnt room per site, and memory-limit errors.

Today each push op builds the item (a leaf, an indexed element, or the popped stack top) before calling `push`. `push` then picks one of three paths: `push_generic`, `append_within_room`, or `push_growing`, which takes the item as `Value&&` and hands it to `append_growing` along with the room it works out. Because the item exists before a possibly out-of-line call, the compiler has to keep a live `Value` across that call, with its destructor and spill. The growing step does not need the item at all. It only needs to know how much room to make. So I am splitting it into `make_push_room`, which keeps the same policy: copy a shared array into the site's learnt room, halve that room every eighth start, and teach the starter site. It ends in `Value::make_room_to_append(room)` instead of appending. `push` becomes `push_target`, which returns the slot with room made, or null for the generic rule. Each op reads its item only after that and appends within room.

The old comment on `PushLeaf` said the item is held first so that an array pushed onto itself becomes shared. I need to check that reading late keeps that behaviour. Leaf and indexed reads should see the same contents before and after room is made, since making room does not change the elements. The case where the item is x itself is the `Push` op, whose value already sits on the stack. The memory-limit test should now call `make_room_to_append(1000)` and confirm it throws `OutOfMemory` while leaving the array empty. I would also like a test that pushes an array onto itself at a growing site.